The key-handler tests are harder to read and maintain than they should be. The test that checks arrow keys describing spots also asserts the full stat description of a card, which has nothing to do with arrows and makes a wording change to card descriptions break an unrelated test. The score-key test repeats the same set-score-then-press-Z pattern four times with only the numbers and message changing. Each test should check only what its name says, and the score cases should be easy to scan and extend as a short list of situations and expected messages.

ArrowsDescribeTheSpotAndStopAtTheEdge ends with a stattext assertion on card 1: its attack values, collection, rarity and description. None of that depends on the arrow keys; it tests the card describer. I'll drop it from this test so the name and the checks match. Before doing so I need to check that the describe tests cover stattext with the same attack wording; if not, the check should go there rather than vanish. The io/describe.h include stays, since other tests here may still use it.

ScoreKeyTellsWhoLeadsAndTheResult sets g().match.score four times, calls fill(3, 2) once before the finished-battle cases, and compares each "Z" response to a whole line. I'll turn it into a table of cases, each giving whether the board is full, my score, the opponent's score and the message tail after "The score is ", then loop over them. A std::tuple with structured bindings keeps this to a few lines, so <tuple> is needed. I hold the two scores as doubles, probably matching the element type of score, so the brace assignment still compiles without narrowing. I could reach for a parameterized gtest suite instead, but four cases don't earn the fixture and naming boilerplate, and the sibling tests are moving the same way toward plain loops.

The edge case is fill: in the old test it ran once, but the loop calls it for each finished case, so it runs twice. That is probably harmless, since filling an already full board should change nothing, but I'll confirm fill is idempotent. Ordering matters too: the unfinished cases must come before any full case, because the board is never emptied again. The test should still pin the exact four messages: winning, tied, won and lost, with the score printed as whole numbers.